Every wizard page repeats the same code for its back, forward and cancel buttons: three bounds, the default flag and three captions. The copies can drift apart in spacing or wording. Each page should lay out and caption this button row the same way from one shared place.

Right now TStep4Frm's constructor gives LastBtn, NextBtn and CancelBtn each an 80 x 28 box. They sit at 240, 332 and 424 on row 338, and NextBtn is made the default. Later, FormCreate sets the captions 上一步, 下一步 and 取消. Step1, Step5, Step11, the device list and the end page each repeat this block with their own left edge and top. The only other difference is that the end page's forward button is FinishBtn, captioned 完成. The spacing is always 92 from one left edge to the next.

I am adding a static helper on TWizardPage that takes the three buttons, left, top and the forward caption. It sets the bounds, the default flag and all three captions, and I call it once from each constructor. The forward caption has to be a parameter, or the end page breaks. The captions move from FormCreate into the constructor. TDeviceListFrm's constructor does not call FormCreate, so its captions are now set earlier than before. FormCreate probably never changes them again, but that is worth checking. A test should confirm the same bounds, default button and captions on every page.